When opening a folder throws (for example, out of memory while enumerating it), the tree listing and the read-ahead listing should both throw the failure at the same point in the walk, after the same steps. Today a throw leaves the tree listing's levels in a broken state.

Right now TreeListing::Next opens a level by emplacing an empty FolderListing onto levels_ and calling Open on it in place, popping it only when Open returns false. If Open throws instead, for example bad_alloc from Enumerate, the half-made level stays on levels_. The listing then holds a level that was never opened, so anything that looks at levels_ afterwards sees a bogus top. Both the root case and the kSubfolder case have this shape. I'll move it into one private helper, Enter, that opens a local FolderListing and pushes it only on success. A throw then leaves levels_ untouched, and a false return still fills step as passed over, as before.

ListingAhead must match. In List, while the opening segment's Open fills pieces.back().step, it needs to set filling around that call. That way a throw there is probably tied to that piece, and the failure surfaces at the same position in the output. The test should use a file system whose Enumerate throws bad_alloc for a "fails" folder, with enough files per folder to exercise the listing. It should check that TreeListing and ListingAhead with 0, 1 and 3 helpers give identical steps before the throw, and that each one does throw.